The output writer hands large buffers to a second thread. That adds a thread, the code that coordinates with it, and a way to keep one allocation from using up the memory set aside for the run's last failure. Output should be written by one thread, with the buffer still growing to its largest size.

Today `withoutreserve` clears the new handler while it lives and puts the old one back when it goes. A failed allocation then throws at once and leaves what `setaside()` kept for the failure that ends the run. Its use was probably starting the writer's thread, which the run can do without. Once the writer writes its buffer in turn, with no worker, spare buffer or handover, nothing needs the class. Keeping it would leave an unused mechanism that still needs its own test. So I remove it, along with the `<new>` include that was there for `std::set_new_handler`. I still need to check that nothing else in this header relies on that include, and that no caller of `withoutreserve` remains.

The tests follow. The test that the reserve survives a failure the run can do without goes. The guard against the thread sanitizer can drop, leaving only the address sanitizer, and `givenbackatthefirstfailure` stays. The writer tests should check that the buffer reaches 512 KiB through `buffersize()` instead of `threaded()`. The datagram case should fail only on grown buffers. The many-short-lines run under a memory cap should no longer need a stack limit.